The trailing comments on the file-I/O declarations in this header start at uneven columns. The other sources are being brought to one consistent formatting style, with long lines wrapped and one-line bodies split. The header should follow that style so the whole tree reads the same.

In the header, the four declarations readFile, readLines, writeFile and writeLines each carry a trailing comment. Those comments are padded by hand to different columns: readFile and readLines use extra spaces, writeFile uses one space and writeLines uses two. This is layout noise. It does not touch the declarations, their signatures or the text of the comments. The other files are being reformatted the same way: overlong calls are wrapped and single-line function and loop bodies are split. This header should match, so a later run of the formatter leaves it alone.

I am doing only the alignment by the formatter's rule and nothing else. Each pair of consecutive declarations gets its comments aligned. The blank-free comment line above writeFile breaks the group, so readFile and readLines line up together, and writeFile and writeLines line up together. Nothing semantic changes, so no test needs to change. A clean build and a formatter dry run over the file should report no differences.